The multithreaded HTTP test makes its own temporary folder by hand and deletes it only at the end, so a failed assertion or an early exit leaves the folder on disk. It also leans on a namespace-wide using directive and headers it does not need. I want this test to set up and clean up its scratch space the same way as the other rewritten test files.

Right now the test gets its scratch directory from make_temp_folder("http_mt"), builds the per-file paths by appending std::to_string(i) to that string, and calls std::filesystem::remove_all(work) as its last statement. If an assertion aborts the body or a thread throws, that removal never runs. The sibling HTTP and engine tests are moving to a shared helper header, common/test_helpers.h, with a temp_folder object whose path is joined with operator/ and which cleans itself up. Using the same helper here gives automatic cleanup and keeps the suites consistent, so I won't wrap the old call in a guard of my own. With that, the using namespace volatra_test and the core/wx.h include look unnecessary. I still need to check that pump_slot and read_file are reachable through the new header without that namespace.

The path change needs care. The old code glued the index straight onto the folder string. Because make_temp_folder probably returns a name ending in a slash, each file sat inside the folder. With work / std::to_string(i) the join is explicit, so the four files land inside the scratch folder whatever its trailing form. The test itself keeps the same checks: two threads each pump two slots, 2+i, and every result must be 1 with file contents equal to bodies[i]. The file comment moves to the top, matching the new style.